When the USB link to the instrument drops or a transfer is lost, zqlscope carries on as if nothing happened. The library's original calls never report a failed transfer: reads come back with stale data or zeros, and writes return as if they had succeeded. So commands print EEPROM bytes that were never read and say that writes were done. Roll mode records blocks of garbage as if they were measurements. Each command should stop with a clear explanation when the link fails, naming the operation and what went wrong. Each run should also say plainly when the loaded library is the trace build that records the session.

Today the session code opens the instrument and then trusts every call. RetrieveRollBlock sets `invalid` from TempBufferB[0] and copies every point into the trace. ReadI2c and WriteI2c only check whether the library refused the confirmation code. Nothing asks the library whether the transfer actually reached the instrument. The header says the original functions hide failed transfers, and USBLinkStatus is the extension that reports the link's state after any call. That status is a bit set: ZQLUSB_LINK_WRITE_LOST, ZQLUSB_LINK_READ_MISSED and ZQLUSB_LINK_FAILED can be set together.

I'll add one function that turns a status and an operation name into a sentence. It returns an empty string for 0 and otherwise joins every set bit in plain words. When a read missed, it adds that what was read is not a measurement. The raw number and advice about the cable and power go at the end. A thin CheckLink wrapper queries USBLinkStatus and throws RunError with that sentence. Keeping the text builder separate from the query lets roll mode report a block's status without throwing, and it keeps the wording testable without hardware. I'd rather not check inside every library wrapper, because each caller knows the operation's name.

For roll, a link failure should not end the run, since a roll is long. RollBlock gets a `linkStatus` field. When that status is nonzero, the block returns before any points are copied, so no bad data reaches the plot or CSV. Roll's reporting then marks that block "link failed". In the I2C loops I check after each byte, after the confirmation-code check, and the message names the address. On reads the check comes before the byte is pushed. Elsewhere, Info, Fpga, Serial, Write and Capture need the same check right after their transfer. Capture must check before creating the Sink, so no output file is written from bad data. Info should gather the serial words before printing anything about the instrument. OpenInstrument also writes a line to stderr when LoadedLibrary looks like the trace build, showing where the session is recorded. That adds includes for iostream, vector and library_identity.h.

Tests should pin down LinkProblem's exact text for 0, for each single bit, and for combinations. That covers the ", " and " and " joins and the extra clause when READ_MISSED is set. They should also check that a roll block with a nonzero status carries no points, and that a failure during a read stops with the address in the message.